Today every view takes its language as a `Localization` passed in by hand, either through the constructor or `setLocalization`. Each widget can end up with its own idea of the language. Views should follow the application's single language setting. The preview tests need to build `PreviewWidget` with no localization argument and still get English text.

Right now the preview tests construct `PreviewWidget` with `Localization::english()` as a constructor argument. That ties each widget to a fixed localization chosen by the caller. Other views work the same way through `setLocalization`: the path bar, the status bar, the file list and the sheet host. The language is being moved to one application-wide source, so views stop taking a localization. In `PreviewWidget`'s case that means the constructor argument goes away. The tests then need another way to pin the language before a widget exists. The other test files use a shared `test::TestLanguage` helper from support/test_language.h, and I'll use it here too.

In both preview tests, `WidgetLoadsOffTheUiThreadAndOnlyWhenTheUrlChanges` and `WidgetShowsTheWholePictureCentred`, I declare a `test::TestLanguage english` before the widget. Declaring it first means the widget picks up English when it is built, and the language outlives it. Neither test switches language, so I don't call `set`. The tests should still check the same loading and centring behaviour, now with English coming from the shared language.